Background workers that talk to the service still read the application configuration, such as the access code, while they run instead of taking it when the job is set up. This covers the device poll, the history and stops fetches, and the login fallback host. Configuration should be read only on the main thread. Each request should carry the values that were current when it was queued. This keeps the workers from touching shared settings concurrently and keeps a job consistent with the moment it started.

Today the poll worker's OnStart builds a PollRequest on the main thread from the link, ServerHost() and the poll statement. But OnExecute then calls appConfig().accessCode on the worker thread right before GetSqlDataClt. So the host and SQL are snapshotted while the access code is read live from shared configuration off the main thread. That is an unsynchronised read, and it can pair the access code with a host from a different moment if the settings change in between. The history and stops fetches do the same thing, and the login worker reads fallbackHost just before its retry loop.

The request objects already exist to carry main-thread inputs to the worker, so I am giving PollRequest an accessCode field and filling it in OnStart next to host. OnExecute will use req->accessCode. I am not adding locking around appConfig(), because the snapshot pattern is already in place. HistoryRequest and StopsRequest get the same field. The login Link gets a fallback string that is set where un and pw are taken. A test should check that changing the access code after a request is queued does not change the code sent for that request. It should also check that an empty SQL still returns early.